When a child dbupdate run refuses to start because the database has no recent full backup recorded in msdb, the fleet report should show the outcome "no backup" and carry the child's backup message. It needs its own outcome, separate from a generic refusal.

FleetTest's AChildsOutcomeIsReadFromWhatItAppendedToItsLog table maps what a child appended to its log, plus its exit status and stderr, to a fleet outcome. Existing rows cover a lock refusal at exit code 4 ("locked"), a connection failure at 3 ("no connection"), and a missing data folder at 2 ("refused"). A backup refusal probably exits with a distinct code, 5, and would otherwise end up as a generic refusal. I want the fleet side to recognise that code and label the row "no backup". The failure text from the log's failure line has to be passed through unchanged, including the "(backup-max-age 24 (default))" suffix.

The new row mirrors the lock case: one failure line and one refused end line, empty stderr, no build counts, zero statements and warnings. It pins down two things: exit code 5 maps to "no backup", and the message comes from the failure line, not from the end line. The outcome mapping in the fleet code still needs a look to make sure code 5 is wired there.